The connection matrix labels each instance's column group "Component <name> (<location>)" and refreshes these headers when a commit made elsewhere changes locations. Instances are numbered only within their own design, so an instance in another schematic can carry the same number as one the grid shows. A location set on such an instance, or on an instance that is then removed with its properties, must not relabel any shown column. Only the affected instance's header should change, and removing a shown instance should drop its group. Otherwise the grid shows wrong component labels.

The matrix tests already cover renamed and removed nets and instances, pin numbers and physical net names set for the first time, and the read-only lock surviving a commit elsewhere. Nothing yet covers a location change on an instance the grid does not show. The refresh probably looks up changed instances by their number. Because numbering restarts in each design, a match on number alone could take a LOCATION set in another schematic as a change to a shown instance and rewrite its header. A stale lookup on a removed instance could likewise touch the wrong group. Before or alongside the refresh fix, I want a test that pins this down.

I will derive a fixture, MatrixTwoDesigns, from MatrixRefresh. It keeps the base design and adds a second schematic, "other", holding six "hdr" instances, X1 to X6. Six should be enough for at least one of them to share a number with a shown instance, though that depends on how numbers are assigned, so I should check it. The test first records the first two group headers. It then opens a transaction on work.other:sch, adds LOCATION "Z9" to every instance there, commits, and expects both headers to be unchanged. Going through the other design's own transaction, rather than the Elsewhere helper, keeps the commit clearly outside the shown design.

The test also has to show that a real change still refreshes, so a pass does not just mean headers never update. Setting U1's LOCATION to "U7" must give "Component U1 (U7)". Removing U1 then covers the other half of the task: the grid's GroupCount must fall by exactly one, and the first header must become what the second one was, so no other header changes with it. I also want to check that the fixture's extra schematic does not disturb the existing MatrixRefresh tests. It is added only in the derived fixture's BuildDesign, after the base design, so it should not.